In the parameterized list of line-parsing cases for the language file tests, one source line holds three LineCase entries and runs well past the width of its neighbours. It should be rewrapped to match the surrounding formatting, so the case list stays easy to scan and review, without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P list of LineCase values is mostly laid out two cases per line. One line carries three: the "STR 699 = last", "STR 999 = added" and "STR12 = a = b" cases. It sticks out past the column the other lines keep to, probably because a case was appended without reflowing. The next line holds only the "; STR12 = x" case, whose input is a comment line.

The fix is whitespace only. I move "STR12 = a = b" down onto the line with "; STR12 = x", so each line has two cases and the closing parentheses stay at the end of the last one. I keep the order, and every input string, expected index and expected text stays byte-for-byte the same, so the generated test instances are unchanged. A full formatter run over the file would be an alternative, but it could touch unrelated lines, so I limit this to the one long line. No other code needs to change, and no new test is needed. I only need the suite to still compile and produce the same cases.